When a host points a DataMatrix buffer at its own array, results are never written into it. SetDataByPhysicalPort refuses such a buffer, and the correction algorithms (Response, NPort) leave it untouched. Hosts that want corrected data delivered straight into their own arrays get nothing. Results should go through each buffer's data pointer, whether it points at the matrix's own samples or at the caller's array.

Today SetDataByPhysicalPort takes its target from buffer.OwnedData(). That is null when the buffer designates a caller's array, so the call returns false and writes nothing. The header says so explicitly: a caller's array is never written. The write path should instead follow buffer.data. That pointer is declared to const because buffers also carry inputs, so I have to cast the const away. That is justified only because a buffer in a result container designates writable samples. I'll note this beside the cast and make the header require the caller's array to be writable.

Bounds checking needs care. I can only check the length of the matrix's own storage. So I return false when data is null, or when data is storage.data() and storage.size() is less than last. For a caller's array, the contract is that it holds PointCount() samples, and I can't verify that. The class comment and the SetDataByPhysicalPort comment both need rewording. Response::ApplyCorrection and NPort::ApplyCorrection should document the same rule in terms of stop samples. The N = 1 path of NPort apparently returns true even when it writes nothing, so its comment should say that plainly. Tests should show a buffer pointed at a host vector receiving SetDataByPhysicalPort and correction output, and they should keep the rejection when own storage is too short.